Passing "-" as the input path should read from standard input, so the tool can sit at the end of a pipe. Today "-" is taken as a file name and fails to open. Messages about this input should call it "standard input", not "-".

Today open_file_input hands the path straight to open(2) with O_RDONLY | O_CLOEXEC, so "-" fails as a missing file. I want "-" to mean standard input. The FileInput closes its descriptor when it is done, so I should not give it STDIN_FILENO directly. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, which gives a descriptor that the input owns and that still carries the close-on-exec flag. The open error text and the FileInput's name should then use a small helper, input_name. It turns "-" into "standard input" and leaves any other path as it is, and it is declared in the header so callers can name the input the same way.

Callers have to stop treating "-" as a path. can_read_again must return false for it, since a file literally called "-" might exist. The Photon-HDF5 message and the acquire report should use the helper too. Tests should pin three things: reading from a pipe on stdin, that a failure message says "standard input", and that an HDF5 file on stdin is refused because it cannot be read again.